When a mixed number in an explanation has a whole part and a numerator of three digits, the numerator runs into the whole part. Mixed numbers placed between the signs of a worked sum can also overlap those signs or run off the right edge of the board. Each mixed number should stay clear of its own whole part and of its neighbours, and the explanation should fit on the board.

Right now gemengdGetal starts the numerator at x + 300 − 60·(digits of numerator − 2) + 50·(digits of whole − 2). Each extra numerator digit pulls it 60 twips further left. With a three-digit numerator next to a whole part, it reaches into the top-right corner of the whole part, which is drawn at x − 80·(lh − 2) at size 12. I want to keep that formula but clamp it: when heel isn't zero, the numerator starts no further left than the right edge of the whole part, measured with the size-12 text metrics. When heel is zero, nothing changes. The bar and the denominator keep their existing offsets.

Callers that place several mixed numbers in a row, such as a new placement routine for mixed sums, need to know how far a mixed number reaches on each side of x. So I'll declare a small Strook with links and rechts in the header, next to cijfers. A function will compute it from the same clamped numerator start, the denominator start, the bar, and the whole part when one is present. Sharing the clamp with the drawing code keeps the two from drifting apart. Tests should check that a three-digit numerator with a non-zero whole part begins at or after the whole part's right edge. They should also check that Strook covers the whole part, numerator, bar and denominator.